When a close arrives while the link is in the middle of a request or of the polling thread's charger search, the attempt under way ends and no further attempt starts, but the event log is not pinned down for that case. A check cut short risks being reported as a verdict on the device, as if the inverter or charger port had been given all its attempts. The log should report only what the attempt under way actually found and give no verdict on a device that was not fully tried. Otherwise a user reading the log after a disconnect is misled.

The existing test on a close during a request already pins down the timing and the traffic. For a silent check, a silent protocol query and a refused SBU set, the inverter sees the command exactly once, and the close returns in under two quiet times. What the test never looks at is the event log in Memo1, so a verdict written on the way out would pass unnoticed. The same gap exists in the charger-search test, which checks that the second port hears nothing and PcmConnected stays false, but says nothing about the log.

The log rule I want is this: a check cut short gives no verdict because the device was not given its attempts, and only what the attempt under way found gets logged. For the three cases that works out differently. The identification check on a silent line should log nothing at all. The protocol query on a silent line should log exactly "Protocol NOT detected.". The refused SBU set should log "Command NOT executed." followed by "SBU source priority set failed.". For the charger search, no line containing "Found but" may appear, because that wording is a verdict on the port. The request paths in the form probably need a look so they match this, particularly where an interrupted check reports its outcome.

I prefer exact expected line lists per case to a loose "contains" or "is empty" check. A loose check would let an extra verdict line slip through next to the expected ones. Holding the lines in the existing case table keeps each expectation next to its command and fault. Since the cases run in one loop on one form, I must clear Memo1 before each case. Otherwise lines from the previous case would leak into the comparison. For the charger search a negative filter on "Found but" is enough, since other lines there, such as the polling thread's own messages, are not what this is about.

The test should compare eventTexts(f.Memo1) to the expected list after the close, alongside the existing command count and timing checks, and still reset DisconnectRequested at the end of each case.